The host currently reads every attached file whole into memory while the plug-in's call is still open, so large archives cost their full size in RAM. I want the host to take over each attached file without holding it in memory, while the caller can still delete its file right after the call returns.

Right now AttachFile reads the whole file into Attachment::Data before it returns. That is what lets the plug-in delete its temporary archive right away, but it means every attachment sits in memory until the message is written. Holding only a path is not enough, because the file may already be gone by then. So I copy the file into a folder the host owns, give the copy a unique name from a counter, spoolFolder_ plus spooled_, and keep the in-memory read only as the fallback when no folder is set. The header carries SetSpoolFolder and the two members, and the comment on AttachFile needs rewording.

A copy that fails halfway must remove its partial file. The copy opens with CREATE_NEW so it never overwrites an existing file. Attachment now needs a Size for both paths, and probably the message writer has to stream from SpoolFile. A test should check that a spooled attachment comes out byte-identical after the source is deleted, and that an unreadable file gives 2.